The step note menu and the RANGE menu in the sequencer column only list fixed values: Off and offsets −12 to +12, or the range presets. When a step holds a value they don't list, such as an offset beyond ±12 reached with ALT or Shift, or a range of 20, the menu cannot open with that value under the pointer. A click where it opened then changes the step. Even a listed value changes when re-clicked with ALT mode or a modifier on. The menu should always open on the step's own value, and clicking it should leave the step unchanged.

Today `currentNoteItem` reads the step directly. In the RANGE menu it returns `note_rand_range + 1`. In the note menu it returns `offItemId` for a semit above 128, and `noteItemBase + semit` otherwise. `buildNoteMenu` lists either `rangeMenuValues` or Off followed by −12 to 12. Nothing makes sure the current id is one of the items. A step at +15 asks the menu to open on `noteItemBase + 15`, which does not exist, so the item under the pointer is something else. A click there, or a double-click habit, writes that other value. `chooseNote` also applies ALT mode, `isAltDown` and Shift to whatever offset was picked, so even re-picking the value the step already has widens it by 12 or 24.

My plan is to give an unlisted value an item of its own, with its own id, `unlistedValueItemId`. I place it where it belongs in the value order so the list still reads in order. While walking the listed values, I insert it before the first listed value greater than the step's value. If no listed value is greater, it goes at the end. In the note menu that puts −20 right after Off, at entry 1, and +15 after "12", at entry 26 of 27. The item's text uses the same formatting as its neighbours, so it shows a note name when absolute display is on. I considered widening the fixed list to cover every reachable offset, but that makes a long menu for a rare case, and a range like 20 would still need special handling.

To decide whether a choice is the step's own value, the menu needs a fixed record of that value. I add `value` to `MenuTarget` and fill it in `menuTarget()` from `note_rand_range` or `semit`. `currentNoteItem` and `chooseNote` then compare against the value as it was when the menu opened, probably more robust than re-reading a step that could change while the menu is up. With that in place, `currentNoteItem` works from `t.value`. A rest (above 128, note menu only) still maps to Off. A value not in the list maps to the unlisted id. Anything else maps to its listed id.

In `chooseNote` I compute `ownValue` as the chosen id equalling `currentNoteItem(t)`. When it holds, the step keeps `t.value`, both for the range store and for a note, whatever the modifiers or ALT mode say. Every other item keeps its widening behaviour, so picking "4" in ALT mode on a step at 3 still gives 16. Off is unaffected. A rest re-picked as Off stays a rest either way.

There is a second way another item can end up under the pointer. In a window too short for the list, JUCE splits the popup into columns. So `menuOverPointer` also sets `withMaximumNumColumns(1)`. The ratchet menu shares that helper, which seems fine, since a single column suits it too.

Tests should cover the following. `currentNoteItem` returns the unlisted id for offset 15 and for range 20. Choosing the step's own item keeps the value under ALT mode, Alt, and Shift, for both listed and unlisted values, while a neighbouring item still widens. The unlisted item sits at entry 26 for +15 and entry 1 for −20, with the plain number as its text. The menu options report one column at most.